The registration and log-in dialogs always contact the account server at "localhost". They ignore the server address the game is set to use. On any other machine, registering or logging in fails or reaches the wrong server. Both dialogs should talk to the game's configured server.

Right now the registration dialog keeps its own g_registerHost, set to "localhost". CRegistraciya::OnOK passes it to ExchangeWithAccountServer along with g_registerPort, socket and address. The log-in dialog does the same with g_loginHost. Neither value ever follows the address the game actually connects to, which lives in g_serverIp. So I should drop both private host globals and have each OnOK read the game's address through ReadSharedText(g_serverIp). I could keep the globals and copy g_serverIp into them somewhere, but that creates a second copy that can go stale. Reading the shared value at the moment of the exchange is simpler. The ports and sockets stay per dialog.

Everything that assigned g_loginHost or g_registerHost has to change too: the header externs and comments, and the test fixtures that pointed the dialogs at the test server. Those fixtures should write g_serverIp instead and reset it to "127.0.0.1" in teardown. Tests should confirm that an unreachable g_serverIp still produces the connection notice, and that log-in and registration succeed against the server set in g_serverIp.